The search tool's handling of its arguments is loosely defined and unchecked at the tool level; only the underlying search routine is covered. A client that sends a huge, zero, negative, fractional or text maximum, or leaves out the query, gets no guaranteed answer. The tool should reject a missing or non-string query with an INVALID_ARGUMENT error saying "query is required". It should use a default maximum of 30 when the value is not a usable whole number and keep it between 1 and 100. "directory" should take precedence over "path", and each match should report a line and a relative path.

The existing search tests call the lower-level search function directly. They check that results follow the walk order and stop at the given maximum. Nothing pins down what the tool handler does with raw JSON arguments, so a client's odd max_results or missing query lands on behaviour nobody has specified. I want the handler to normalise its input. A query that is absent or not a string yields the fixed object with code INVALID_ARGUMENT, message "query is required" and success false. For max_results, only a non-negative integer counts as given, and it is clamped into 1..100. Anything else (absent, negative, fractional, a string like "5") falls back to 30. That makes 0 become 1 while -1 becomes 30. I'm deliberately not clamping negatives upward: treating them as unusable keeps the rule simple, since only a whole count is read as intent. I still need to check how the handler reads the number, because a permissive numeric getter would turn 2.5 or -1 into something else.

To test at the handler level, I build a serving state and call handle_search through a ToolCall. That means including the app state and handlers headers. I'll point HOME at the fixture's base directory and XDG_DATA_HOME at its data subdirectory first, so building the state probably doesn't touch the real home.

The test writes 150 matching files so that both the 100 cap and the 30 default are actually observable. It runs a table of max_results cases under SCOPED_TRACE and checks the two invalid-query forms against the exact error object. It also checks that "directory" wins over "path". The full result for a single file is compared exactly: line 2 (one-based) and the path relative to the searched directory, which fixes the match shape.